MOVE and COPY give a base-point prompt that offers 位移(D) as the default, but the option does nothing. Typing D, or pressing Enter, does not let the user give a displacement, so the only way to shift the selection by a known amount is to pick two points. INSERT also offers no way to see which blocks a drawing defines. Both commands should behave as drafters expect. Choosing 位移(D) or Enter should take the next point as the displacement. Answering ? to INSERT should list the drawing's named blocks and their count.

At present MoveCommand asks for the base point with a bare GetPoint whose prompt offers 位移(D) as the default. It then always drags the selection and asks for a second point. When the second point is left empty it uses twice the base point, so the base point serves as the displacement. Nothing ever handles D or Enter at the first prompt, so the option advertised in the prompt cannot be reached.

COPY has the same first prompt, so I am adding one shared helper, AskBaseOrDisplacement, declared next to the command registrations. It returns the point and sets a displacement flag. After Enter or D it asks "指定位移 <0,0,0>:", and after Esc it returns nullopt. In MOVE, when the flag is set, I use the origin as from and the returned point as dest, and I skip both the drag and the second prompt. The existing second-point path stays as it is, including the check on ctx.cancelled(). COPY's body still needs a look so that it also switches to the helper.

For INSERT, a name of "?" prints "已定义的块:". It then lists each block whose name is neither empty nor starts with '*', which drops the spaces and the anonymous blocks, prints "块数: " with the count, and returns without inserting anything. The tests should cover "move … d 5,0", "move" followed by Enter and then 5,0, and "copy … D 5,0", each moving or copying a line from 0,0 so that it starts at 5,0. They should also check that "insert ?" with two added blocks lists both names, reports 2, and creates no entities.